In the colour tweak dialog, the preview only updates when a slider drag ends, so users cannot see the effect while they drag. Add an opt-in choice to have the preview follow the drag on small images. Large images should not be forced to refilter on every move and make the dialog sluggish.

Right now each CColorSlider in ColourTweakDialog connects only changeFinished to UpdatePreview. The comment says only the end of a drag filters the preview again, so the preview stays stale during the drag. That default is reasonable for big images, where running factory_.ApplyFilter on every move would lag. I want a checkbox the user can tick to preview while dragging. When it is ticked, valueChanging should also trigger UpdatePreview. I'll gate this on the cost of the last run: I time ApplyFilter with a QElapsedTimer and store the result in last_run_ms_. Live updates happen only when that stays within kLivePreviewLimitMs. That is better than a fixed image-size cutoff because the time actually measured reflects both the filter and the machine. The release still refilters, so the final preview stays correct even when live updates are skipped.

I'll add a test next to the existing dialog tests. It uses a small pattern, picks a filter, ticks the live box, presses on the green slider and moves without releasing. It then asserts that ShownPreview has changed mid-drag, which pins down that valueChanging drives the preview before changeFinished fires.